Screen readers describe the program's windows wrongly. Plain frames are announced as separate windows, the month list does not say its chosen item, and windows may get the wrong role. The program's own accessibility descriptions are not in effect. They should win over Qt's built-in ones, both in the program and in its tests.

Today the factory programAccessible is installed through Q_COREAPP_STARTUP_FUNCTION. That runs when the application object is constructed, probably before QApplication's constructor has finished installing the factory for Qt's own widgets. Qt asks the newest factory first. So Qt's own interface for a combo box or a frame answers before ours, and our roles and texts are never used. A startup hook cannot run later in that constructor. I'll instead expose a plain installAccessibility() function, declared with describeForScreenReaders in the controls header. main() calls it right after the QApplication and style are set up, before any window exists.

The test fixture FakePlatform needs the same call, since tests build windows directly. Calling it more than once is probably harmless, because the fixture may be constructed many times and the newest factory simply wins. The test should check the window role for each form (Dialog for about, Window otherwise). It should also check that plain QFrames other than HLine report Grouping, and that cboMonth's text interface reads "January".